The undo history is built on Qt's QUndoStack and QUndoCommand, and the undo view on QUndoView, which come from the widgets side of Qt. The history, its commands and its disposal should use the project's own undo stack and command types instead. Nothing the painter sees or does with undo and redo should change.

MUndoHistory currently creates a QUndoStack as m_stack and exposes it through stack(). Its dispose() takes a QUndoCommand and tracks it in m_disposed. Everything that touches the history speaks Qt's types. MCommand derives from QUndoCommand and walks the stack in step() and breakHistory(), MCanvas connects to QUndoStack's canUndoChanged, canRedoChanged and cleanChanged, and the tests look for a QUndoView. The MCommand code still includes QApplication though it needs only QCoreApplication, so apart from that the last widget dependency is the undo framework itself. I am swapping in MUndoStack and MUndoCommand throughout rather than wrapping QUndoStack, so the header declarations, stack(), dispose() and m_disposed all change together.

This swap only works if MUndoStack keeps the interface the callers use: index, count, command(at), push, clear, setClean, canUndo and canRedo, plus the change signals. MUndoCommand must keep a parent constructor, a text constructor, isObsolete and setObsolete. The commands MCommand::step searches for still need to be found after the change. Tests should check that undo and redo of pushed steps still behave as before, and that the undo dock's view is bound to the canvas's stack.